Three things in the pulse editor behave badly. A number typed into a window or block-length box that is out of range, rounded, or not a number at all is quietly changed or dropped, with no word on what was used or why. The figure's title and x label vanish on the first load. A press on a marker where the estimate line is drawn over it lands on the estimate, so the marker cannot be grabbed there. I want each box to explain its answer, the title and label to survive the load and exports, and a press anywhere along a marker to grab it.

The press problem is the one I can trace in code I'd touch directly. Today `objectAt` walks an axes' children and returns the first visible non-text child that `nearItem` accepts. If none is near the pixel, it returns the axes. The estimate line `ppulse` is drawn over the markers `psp1`..`psp3`. It comes first in that walk and has no `ButtonDownFcn`, so a press where it crosses a marker goes to a line that does nothing, and the marker's drag never starts.

I could reorder the children so the markers sit on top. That would change what is drawn, not only what a press finds, and the estimate would no longer cover the markers. I could also narrow the estimate's tolerance, but it would still win at its own points. Instead, the walk should keep the first near item as a fallback and return at once any near item whose press runs something. If none does, the topmost near item still wins, and then the axes. A `ButtonDownFcn` made only of spaces or tabs should count as no callback. Hit-testing anywhere else in the figure then stays as it is unless a lower object has its own callback.

The test has to press the way the page does: find the object under the pixel, then press on it. For each marker I'll sample 41 heights spread across the part of the y limits within [-1, 1], plus the estimate's own value at that x. I'll also offset by -3, 0 and +3 pixels, and every hit must be the marker's handle. A real press at the estimate's point must then set `WindowButtonMotionFcn` to `kestrel move` plus the marker digit and make the marker `CurrentObject`. Two counter-checks keep the change honest. Away from the markers, at sample 3500, the estimate must still be found. And once `psp1`'s `ButtonDownFcn` is cleared, the estimate must win over it. This test needs `dataToPixel`, `objectAt`, `press`, `currentFigure` and `currentAxes`, so the test file has to pull in the matching graphics headers.

The typed-value behaviour is pinned case by case, with the note text that sits beside each box. Each case checks the box's shown string, the note and the global. Above-range and below-range values clamp with a "largest" or "smallest" note. Fractions round, with the reason given. For the block length, 35 is stored as `Lpoly` 35 while the box shows 32, a multiple of 4. Non-plain numbers are refused, and the box goes back to the value in use. Those cover hex, a comma, brackets, NaN, `5e`, `1-2`, empty text, and long words, which are cut to twelve characters plus "...". `1e400` gets a "too large" note. Padded spaces and `+1e2` are accepted without a note. A refusal shows in red, [0.7 0 0].

The enable state matters too. Before the first load every box is off and `uiset` reports it is not enabled. After a load, `edit4` stays off until the fit switch is on and goes off again when the fit is switched off. Dragging `slider7` to 37 must show 36 with its note, and the estimate must still match the reference. A reload clears the notes. I'll drive these through `uiset` and `uiclick` and read `String` and `Enable` with `findobj` by tag.

The title case asserts "Pulse record and its estimate" and "sample" after a load, and "sample" again after a reload. Both must also appear as text in an SVG printed with `print('-dsvg', ...)`, which I read back with an ifstream. Line `DisplayName`s (record, estimate, "T1 (click)", T2, T3) are checked only if lines have that property. The editor code behind the notes and titles probably lives elsewhere and still needs its own look.